When Load File reads a file and the read fails, the program still adds a slot for it, and that slot holds no points. The picture then changes. A lone refinement profile loses its profile view, and a pattern takes the failed file's empty title. A failed load should leave the window exactly as it looked before, with only the legend listing the new slot.

Right now draw_plotdat_2d, draw_plotprf and draw_plotdat_3d all index pp.perfil[n] directly. Here n is the newest slot, after clamping in draw_plotprf. When the last read fails, that slot has npts of zero and probably an empty title. So the title goes blank, and the profile view draws a record with no points. The fix is to pick the last slot among 1..n that actually holds points, falling back to n when none does. That choice should live in one helper that all three drawing paths call, rather than a separate backward search in each one.

The choice of view has the same cause. The profile view should hold only when a profile is the only slot with points, or the only slot at all when none has points. I'll put that test in a second helper, lone_profile, next to pattern_extents. Whoever currently decides between the profile and pattern views needs a look so it switches to this.

Tests should cover the slot choice, including a failed slot before a good one, two failed profiles, and a pattern followed by a failed profile. They should also check that the window is pixel-identical after a failed load.